Three things go wrong in the Win32 front end, mostly under Wine. First, after the user clicks a list's column header and the sort waits on a running check's workers, every further click, even one on 停止验证, goes to the header, so the run cannot be stopped from the window. Second, on a bare X server without a window manager, the program stays alive about two seconds after its main window closes. Third, where the user has to pick a file to read, the folder browser cannot hand a file back under Wine. Clicks should reach their controls, the program should end promptly, and choosing a file should work.

Today `Dispatch` calls the handler directly for every event kind, header clicks included. The header control sends its click notification while it still holds the mouse capture, and it only releases the capture once the notification returns. A sort handler may serve the windows while it waits, for example for the run's workers. During that wait the header still has the capture, so every click the user makes lands on the header. The fix is to leave the notification right away. For `HeaderClicked` I post the handler call through `calls_` so that it runs after the header has finished. The posted call has to check that the window is still open, and I also store its `serial`, so that a window that closed and reopened under the same id does not receive a stale click. Probably `calls_.Post` needs a look, to confirm that it runs the work later on the UI thread without blocking. Other event kinds still go to the handler directly.

The exit delay comes from destroying, and therefore hiding, the windows that close together with the main window. Wine waits for a window manager that Xvfb does not have. The program alone opts in to leaving them in place. Once the main window goes, `DestroyWindowOf` marks the program as ending and parks each closing `OpenWindow` instead of resetting it. The destructor then releases those pointers on purpose, and the process's end takes them away. Windows that close before the main window are still destroyed as before. The owners that were disabled are still re-enabled, and the WM_NULL wake-up still goes out. Tests and other hosts that never opt in keep the full clean-up.

For `BrowseFolder` with `includeFiles`, I use the file-open dialog rather than the shell browser's file view. `TakeBrowseAnswer` still comes first, so scripted answers keep working.

Tests should pin down the following. The header handler runs after `Dispatch` returns, not inside it. A header click queued for a window that has since closed is dropped. Without the opt-in, windows are destroyed as before. With it, the windows closed at the main window's end are left alive.